Today the installer only accepts images of titles listed in its identification table. We want it to also accept a title outside that table when a mod folder for that title's full program ID exists among the patch roots. In that case the output is written into a mod folder named by the whole program ID. Users can then install mods for other games.

In this file, ModTitleFolderName formats a program ID itself with snprintf into a 16-digit uppercase hex string. The same formatting is now needed during identification. There, a title outside the table that has a listed mod folder gets logged by its full title ID. Having two copies of that "%016llX" logic invites drift, so I'm moving the formatting to a shared TitleIdText next to the identification code. ModTitleFolderName will just forward to it. That lets me drop <cstdio> here and include the RomIdentify header instead.

The caller in the step state has to change as well. ModTitleFolder currently ORs 0x0004000000000000 into ProgramIdLow. That assumption holds only for table games, so for an unknown game it must pass the whole ProgramId. The folder name for table games must stay exactly as before. A test should pin that down, and also check that an unlisted title's folder uses the full program ID.